The enumeration entry points can let a C++ exception escape when memory runs out or an entry source throws. That takes down the calling process across a C-style boundary. Each enumeration should instead return whatever list it could build, possibly empty, and never throw.

EnumerateW first measures the narrow list with Enumerate. If the size is nonzero, it allocates a std::vector<char> of that size. It then fills the vector with EnumerateA and walks only the terminated strings into the WideListBuilder. The vector allocation can throw std::bad_alloc. The conversion loop may append through the builder and throw too. Nothing catches either, so the exception leaves an interface that callers treat as plain C. The narrow enumerators have the same exposure, because they build a std::vector<std::string> of entries before calling FillList.

I am wrapping the body of EnumerateW in a try block with a catch-all. After the catch it still calls list.Finish(needed), so whatever was converted before the failure is kept. The zero-size early return moves inside the try and also goes through Finish. On the narrow side, a helper taking a callable runs the source inside a try and falls back to an empty FillList. That replaces FillList(Entries(), ...) at every call site. A lambda is needed for the member functions, and the free functions can be passed directly. Tests should check that a throwing source gives an empty list with a sensible needed value, and that EnumerateW still returns success with a partial or empty list when allocation fails.